The binary encoder and decoder each repeat the same per-field presence-bit handling in several loops. That is four inline copies across the two files, and the encoder also keeps its own file-local helper that builds the presence bits. Any change to how a field's presence bit is read or consumed has to be made identically everywhere. The logic should live once and be shared by both sides, so the encoder and decoder cannot drift apart.

In this decoder, both the recursive record path and the explicit-stack frame path handle presence bits the same way inline. If the field's presence is not Required, they take the low bit of the bits word, shift it right by one, and skip the field when the bit is clear. Required fields never consume a bit. The encoder's two record loops do exactly the same, and the encoder also has a presence_bits function and a PresenceBits struct that build the word in field order. I am moving that logic into a shared header, presence_bits.hpp, and adding a take_presence(field, bits) helper. The helper returns whether the field is present and advances bits only for non-Required fields. Each loop then calls it instead of repeating the snippet.

The helper has to take bits by reference so that frame.bits keeps advancing across resumed iterations. The decoder's varint read and the later setting of presence_offset for Optional and OptionalCollection fields stay as they are. A round-trip test should mix required, optional and absent fields, so that bit order and the rule that Required fields consume no bits are both pinned down.